lumidot-convert only converts recordings of NS5R display steps between .syx, .mid, .prt and .exc. Someone who has a drawing or an animation as ordinary picture files has no way to turn it into frame steps from the command line. The converter should accept one or more pictures (PNG, GIF, BMP, JPEG and so on) in place of a recording and write them, one frame step per picture and in the order given, to any of the four output formats. Users need to control how the pictures become dots: a threshold or a dither, scaling to the window, its height, or not at all, and inversion.

Right now runConvertTool collects every non-option argument into request.files. Outside --list it insists on exactly two files, and convert treats files[0] as a recording for loadRecording and files[1] as the output, whose extension formatOf reads. The only option apart from --list and --version is --tick. There is no way to feed pictures in, and the two-file rule blocks a list of animation frames anyway.

I'll keep the grammar positional. The last file is the output, and everything before it is input. Whether the inputs are pictures is decided by looking at the first one with isPictureInput, which comes with the new picture input code. So the top-level check becomes "at least two files". Inside convert, a non-picture input still requires exactly two files, which keeps the old error for something like "a.syx b.syx c.mid". outName becomes files.back() instead of files[1]. The loading moves into a readInput helper. It either calls loadRecording as before, with the same error line, or calls picturesToRecording on all the inputs with the conversion settings, filling loaded.recording and setting loaded.ok itself. The existing empty-recording check and the tick handling after it stay as they are.

The conversion settings live in a DotConversion carried on the Request. A pictureOptions flag records that any picture option was used. With that flag, a recording input given --threshold, --dither, --fit or --invert is rejected rather than silently ignored, and --list refuses them as well. I'm putting the option parsing in its own parsePictureOption so the main loop stays readable. It returns 1 when it consumed an option, 0 when the argument isn't one of its options so the loop falls through to the "unknown option" and positional branches, and -1 after it has already printed a usage error, which the loop turns into kExitUsage.

The edge cases are mostly in the values. --threshold accepts at most three digits, so std::stoi cannot overflow, and the value must be 0..255. --dither accepts only fs or bayer. --fit accepts window, height or none. Any of the three given as the last argument reports "needs a value". --threshold and --dither are mutually exclusive, and I detect that from the struct's state. A threshold after a dither sees that the method is no longer Threshold. A dither after a threshold sees that autoThreshold has been cleared. So either order gives the same message. This relies on the DotConversion defaults being Threshold with autoThreshold set, which I should confirm against the header. Repeating --fit or --invert is harmless, and so is repeating --threshold, where the last value wins.

The usage text needs the second synopsis line plus a short paragraph. It should explain that dark pixels set dots, that without --threshold the level is chosen per frame, and that fitting to the 32 x 16 window is the default. The GUI is gaining a picture import menu at the same time, presumably sharing the same conversion code, but nothing in this tool depends on it.

Tests should cover several things:
- one picture and several pictures producing that many frame steps in order, and the output format still taken from the last name;
- each bad value, and a missing value, exiting with the usage status;
- --threshold and --dither clashing in both orders with the same message;
- picture options rejected on a .syx input and with --list;
- three files whose first is a recording still failing with "expected an input file and an output file";
- a plain two-file recording conversion behaving exactly as before.